When the incoming or outgoing packet queue is full, lines from or to the server are dropped and the user is never told. Lines just vanish from a session. The user should get a short history message about it. It should say which direction was hit and how many lines were lost, appear once per overflow rather than once per lost line, and come only after the queue has room again. Separately, the main-thread poll for incoming messages takes the incoming lock even when the queue is empty. An idle poll should not wait on the receiver thread at all.

Right now `hasMessages` takes `IncomingLock()` just to read `incoming().count()`. The comment justifies this by saying the receiver changes the count from its own thread. But this thread is the only one that pops. A count above 0 therefore cannot drop to 0 before `getNextMessage` runs. A count of 0 read just before a push only means the packet waits for the next poll. So I can read the count without the lock and still run it inside `RunGuarded`. I still need to check that `count()` is fine to read while the receiver pushes. The socket side now makes `queuePacket` return false and count a drop in `droppedOutgoing_` when the queue is full. It also gives `takeDroppedIncoming`/`takeDroppedOutgoing`, which hand over the count and reset it to 0.

I report from `handleIncomingMessage`, in both the empty-queue path and the path after a pop. An outgoing overflow has to be reported even when nothing is arriving. For each queue I check `count() < PacketQueue::kSlots` before taking its count. While a queue is still full, more lines may be dropped, and reporting then would spread one overflow over several lines. Waiting for room gives a single total. The texts are "Incoming queue full: N lines received from the server dropped." and "Outgoing queue full: N lines not sent to the server.", with "line" in the singular for 1. The report must run before routing, because a handler can end the session, and `session` must not be touched after that.

I also take the kind switch out of the anonymous namespace under the name `RouteReceivedPacket`, so code outside this file can route a packet directly. It needs a declaration in a header, probably the dispatch header. The old name `RouteByKind` has to go wherever else it appears. This file needs `<string>` and the history header.

Tests should pin down three things. First, with another thread holding `IncomingLock()`, `handleIncomingMessage` on an empty queue returns promptly. Second, after filling the outgoing queue to its slot count, a PING handler sends nothing ("PONG Sent" never appears). Third, polling while the queue is still full adds no history. Once the queue drains, exactly one overflow line should appear with the right count.